The folder sync helpers, which look at the shared folder, read digests, remove files, find a copy put aside in "backup/" and check descriptors, are written as long chains of nested future continuations. Each chain carries shared state, a step context object and repeated unwrapping. The code is hard to follow, and a mistake in capture or lifetime is easy to make and hard to spot. I want these helpers to read as plain sequential steps that can be awaited. Their behaviour must stay the same, including looking at the folder again when the descriptor moves between reads.

Today `digestAll` builds a `QFuture<void>` chain in a loop. Each step captures a shared hash and a context from `makeStepContext`, and the last step copies the hash out. `look` threads a shared `Found` through four `.then(...).unwrap()` stages. It then calls a helper, `lookAgainIfMoved`, which rereads the descriptor and, if the text differs from what it found, recurses into `look` with `attempt + 1`. It stops once `attempt >= 3`. The `attempt` parameter exists only for that recursion. It leaks into the public declaration as a defaulted argument. The other helpers follow the same pattern.

I'm turning these into coroutines that return `Task<...>` from "async_task.h". Each `RemoteFolder` future is awaited in place, for example via `finished(folder->digest(name))`. Local variables replace the shared state, and the step contexts go away. Because a coroutine suspends, the parameters change from const references to values: `folder`, `names`, `own` and the `RemoteArchiveInfo` arguments. A reference would dangle once the caller's temporary goes away. `look` drops `attempt` from its signature. The reread-and-retry has to become a loop inside the coroutine, keeping the same cap as `attempt >= 3` imposes today, not something callers count. The `QFuture` include goes.

Edge cases to keep. A file gone before its digest is read is simply left out of the hash. A descriptor read back unchanged ends the look at once. When `withDigest` is off or there is no copy, no reread happens. Failures thrown by a folder call must propagate out of the awaiting coroutine and not be swallowed. The implementation file, `FolderSyncBackend::readInfo` and the upload steps all need moving to `co_await` at the same time. Tests should pin down these points. `digestAll` skips missing files. `look` retries when the descriptor changes between reads and gives up at the same limit. `removeAll` still deletes in order. `findAside` and `anyDescribes` give the same answers as before.